The SkyHub order queue sends an order back after its status changes, but an order that is already staged only gets its order lines added, and its status and content stay stale. A queue that never empties can also hold a download run indefinitely. Staged orders should be refreshed when they come back, and each run should take a bounded number of queue entries, leaving the rest for the next run.

Today TDownload::encenar looks up each element's number with IdEPedido. When the order is already staged, it only calls juntarOrdem and never reads the element again. The SkyHub queue also stops as soon as a code it removed earlier in the run appears again, yet a status change legitimately brings that code back. I'm adding two plan options, RenovarEncenados and MaximoElementos. The first makes a staged element read through fonte.Ler and refreshed with RenovarEPedido. A failed read is logged and marks the run incomplete without confirming the element. The second is a per-run count, kept in elementos_ and checked by cabeMaisUm. For that, the plan has to live in the member plano_ and no longer in a local inside Executar, so that encenar and janela can see it.

Overflow needs care. The counter keeps increasing past the limit, so the warning is logged and pushed to PedidosRecusados only once, when the limit is first exceeded. janela then stops paging once elementos_ is greater than the limit, and the untaken entry stays unconfirmed in the queue. A limit of zero means no bound. The test should show two things. First, Q-1 delivered again is refreshed to "aprovado". Second, with a bound of two, only Q-1 and Q-2 are confirmed, exactly one refusal is recorded, and one entry is left in the queue.